Data nodes that are held by links without a listener callback keep a lazily allocated hash table of those links. Nothing ever looks them up; only their number matters. The goal is less memory and lighter insert and remove for holder links, with node lifetime unchanged.

Right now InsertLink treats a link with no assigned callback as a holder. On the first one it allocates holderLinks_, a heap tIntegerHashTable keyed by the link id, and puts the link in it. RemoveLink takes the link back out. HolderLinkCount only ever reads the table's Count. As far as I can tell, nothing walks these entries or looks one up by id. That makes the table pure overhead: an allocation per node that gains a holder, plus hashing on every insert and remove.

Each holder link is added once and removed once, all under TableLock(), so a plain std::int32_t holderCount_ is enough. It gets incremented in InsertLink, decremented in RemoveLink, and returned directly by HolderLinkCount. The keep-alive test in RemoveLink stays the same: permanent_, listeners, or HolderLinkCount() > 0. I still need to check that no other code reads holderLinks_, and that a holder cannot be removed twice, because that would drive the count negative. A test should confirm that a node survives while any holder remains and is released once the last holder goes, including when holders and listeners are mixed.